EDF and EDF+ import still depends on an outside library, while the other importers now stream their files and report progress as they go. The EDF path reopens the file for every preview and conversion and gives no progress while it converts, so a long recording looks stalled. I want EDF reading handled inside the project, with conversion progress reported like the other formats. What the import window shows must not change: file type, patient, recording, start date and time, channel details and annotation markers, including their timing.

Today `EdfRecording` keeps a path, its header and its summary. Each time it needs data (construction, `Preview`, `Convert`), it builds an `EdfHandle`, which opens the file through `edfopen_file_readonly` with all annotations, checks the file type and closes it again in its destructor. Samples come through `edfseek` and `edfread_physical_samples` in pieces of `kChunk`. Annotations come one by one through `edf_get_annotation`, and `ToHeader` copies and trims the library's header struct. The conversion loop has nothing to report progress through, because the handle exposes only reads.

I plan to hold one in-project EDF file object as a member for the whole life of the recording. `ToHeader` then reads from its accessors, and `Read`, `Annotations` and `BpOnEcgGrid` use it directly with no handle passed around. `header_` is built in the initializer list from `file_`, so `file_` must stay declared before `header_`. The member order already gives that. `Preview` and `BpOnEcgGrid` are const, so the object's `Read` must be callable on a const member. In the chunk loop of `Convert` I report progress with `file_.Passed(ecg, first)` before each read, which puts EDF in step with the mapped, block-by-block work in the other importers. I could have kept the handle and only added a progress hook around it. That would leave the per-call reopening and the outside dependency in place, and nothing else in the file needs the library once the header and annotations are read in-house.

Several details have to carry over exactly, since the window shows them. The file type stays a plain integer compared against two local constants, 0 for EDF and 1 for EDF+. I believe these match the numbers the library reported, but that is worth confirming against anything that stores `file_type`. For EDF+, the patient was the library's parsed name. I take the fourth blank-separated subfield of "code sex birthdate name" and turn its underscores into blanks. If the field has fewer than four parts, I fall back to the whole field so a malformed header still shows something. For EDF+ the recording field becomes empty, because EDF+ splits it into subfields the window does not show. That probably matches what the library left in `recording` for EDF+ files. The start date and time keep their zero-padded "dd.mm.yyyy" and "hh:mm:ss" forms, and the new object has to produce them that way.

Annotation timing must not shift. `EDFLIB_TIME_DIMENSION / 1000` meant ticks of 100 ns, so onsets kept in 100 ns units are divided by 10000 to give milliseconds. Negative onsets are still skipped, and the cap at `kMaxEventMarkers` still applies. I now check the cap at the top of each iteration instead of in the loop condition. `annotation_count` used to come from the header struct, so I set it after construction from the size of the annotation list.

The error texts from `ErrorText`, for discontinuous files, format errors and read errors, go away with the handle. The new reader probably needs equivalent messages, and I still need to check how it treats EDF+D files. Reads past the end should still raise `kReadBeyondEnd` or something just as clear. `BpOnEcgGrid` with a zero count must still return an empty vector without touching the file.

Tests should cover these cases. EDF and EDF+ headers should give the same patient, recording, date and time strings as before, including an EDF+ patient field with fewer than four subfields. Annotation onsets should land on the same milliseconds, with negative ones dropped. Per-signal sample counts and rates should match. BP at an equal rate and at a different rate should resample onto the ECG grid unchanged. Conversion should report progress as it advances through the chunks.